Freezing or unfreezing a column in the data grid should not change how the table is sorted. At the moment, if I sort %CPU by value and then freeze a column to the start or end, or freeze and then unfreeze it, the rows can come back sorted as text. Text order puts "10" before "9", so the table quietly reorders even though the arrow still shows the same direction. The current row and scroll position should stay put too. Moving columns between panes is a layout action. It should leave the rows, the sort and the user's place in the table alone.

The two-argument `DataGridModel::sort(column, order)` always forwards to the three-argument form with `SortKind::Text`. Its header comment says that is deliberate, because views call this form and a header click sorts as text. Value sorts only come through the three-argument form, from menu actions such as `sortValueDescending`. That split works until a view calls the two-argument form for some reason other than a click.

Freezing and unfreezing do exactly that. A column moves into a new frozen pane, and that pane's view takes the model and re-applies the order its header indicator shows. I expect this is Qt's view re-sorting when sorting is enabled, but I haven't confirmed it. The model only hears "sort column 0, descending" and turns it into a text sort. A value sort on %CPU becomes a text sort, the rows reorder, and the arrow still looks the same.

I could change the grid so a new pane never triggers a sort, for example by attaching the model with sorting suspended. But the request reaches the model through whatever path the view uses, and there may be more than one pane type or code path. Fixing it in the model covers all of them. A request that matches the order already in force should keep its kind: same column as `m_sortColumn`, and either column -1 (the table's own order, where direction means nothing) or the same `m_sortOrder`. Anything else is a real change, such as a click on another column or a toggle of direction, and still sorts as text. So a click that flips a value-sorted column's direction still gives text, as it does today. The header comment needs to describe this exception.

Re-running the same sort must also keep the current row and the scroll position. That holds as long as the sort is deterministic, so the same kind gives the same permutation. I should check that the model keeps persistent indexes across a re-sort rather than resetting, because a reset would lose the current index even when the order is identical. The frozen pane's own `rowAt(0)` also has to line up with the main view after the move.

The test builds 200 rows. The %CPU cells are `(r*37)%200`, with ".5" added on every third row, so text and value orders really differ. The USER column cycles user0 to user6. The test sorts column 0 in one of four ways: value descending, value ascending, text descending, or a title click. It scrolls the main view to 100, makes a row below the top current, and records the source row of the current row. Then it freezes either column to the start or end, sometimes unfreezes again, and processes events. Afterwards it checks five things:
- the id order is unchanged;
- `sortColumn`, `sortKind` and `sortOrder` are unchanged;
- every existing pane's header shows the right arrow for column 0;
- the current row and its source row are the same;
- the top visible row is the same in the main view and in the pane holding column 1.